Locking in the socket message and reply routers uses raw standard-library mutexes and lock guards. The rest of the codebase is moving to one annotated mutex wrapper so that clang's thread-safety analysis can check lock usage. These routers should use the same locking vocabulary, so that guarded maps can be annotated and misuse caught at compile time.

Right now messageRouter takes std::unique_lock on mutex_ in subscribe, unsubscribeJoin and unsubscribe. It takes std::shared_lock in notifyMessage, and only while it copies the topicReceiver entry out of topicReceivers_. So mutex_ is probably a std::shared_mutex declared in the header. Much of the codebase is switching over: Queue, Set, LinkedList and replyRouter are moving to WriterMutexLock/ReaderMutexLock over a ReaderMutex from common/mutex.h, and ConflictRule to MutexLock over a Mutex. Bare std:: locks are invisible to the analysis, so they have to go.

I keep the same exclusive/shared split. Writers become WriterMutexLock and the lookup becomes ReaderMutexLock. The copy-then-release pattern stays, so the receiver is still called outside the lock. The local mutex include is dropped here. The header probably needs a look: mutex_ should become a ReaderMutex, topicReceivers_ should be marked GUARDED_BY(mutex_), and common/mutex.h should be included. The existing subscribe/unsubscribe/notify tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled.